Deleting a folder that is named with a trailing "." component (for example "%d/.", meaning the folder itself) fails on this platform, because the underlying directory removal rejects a path ending in ".". Deleting a folder given that way should remove the folder, just as deleting it by its plain name does.

Right now delete_ converts the cell to an OS path with file::to_os_path. It then calls ::rmdir if dir_path_q says the path is a directory, and ::unlink otherwise. When the folder is named as "%d/.", the OS path probably ends in "/.", and POSIX rmdir refuses a last component of ".". The delete fails even though the name refers to an ordinary folder. The fix belongs in the directory branch only. The path becomes a mutable string, and if it ends in "/." and is longer than two characters, I drop the final "." so rmdir receives "%d/". A trailing slash is fine for rmdir.

I guard the length so that "/." on its own is left alone. A bare "." does not match either, so it still fails as before. The unlink branch does not change. A test should delete "%d/." for an empty folder and then check the folder is gone. It should also confirm that a non-directory delete behaves as it does today.